Saving can only hand the atomic writer one finished byte buffer. Some formats, such as the icon files we now want to save, write their parts in turn and fill in a header only at the end. Those saves must still leave the previous file untouched if writing fails.

WriteFileAtomically does everything in one call. It resolves links and lstat's the target, refusing anything that is not a regular file or that MayWrite rejects. It then creates a temporary file exclusively beside the target under an unforeseeable name, dropping the base name if it is over 200 characters. TTempFile unlinks that file unless it is kept. Last, it writes the buffer in a loop that retries EINTR and short writes. Because it takes a single span, an icon writer would have to assemble the whole file in memory before saving it.

I'll move those steps into a TAtomicFile object. The constructor makes the same checks and creates the temporary. It also records the old mode, uid and gid, probably so Commit can carry them over. Writes go through WriteAt using pwrite, so a directory written first can be overwritten later. Write appends at Size(), which should track the highest end written, probably via std::max. Commit renames the temporary over the target. The destructor closes the descriptor and unlinks the temporary unless it was committed, which replaces TTempFile. WriteFileAtomically should probably become a thin wrapper over this class.

Tests should pin down that destroying the object uncommitted leaves the old file intact and no temporary behind. They should check that WriteAt over earlier bytes changes those bytes without growing Size. They should also confirm that links are still followed and non-regular targets refused at construction.